In the task editor, saving through the Save toolbar command or the OK button loses any value the user is still typing in a property cell: the half-edited value is not stored. A vigilet whose name is blank can also be saved. That gives a nameless row and a hidden file. Save should keep the value in the open editor. It should refuse a blank name, then take the user straight to the Name property so it can be typed in.

Right now the 32801 command and OnOK both call m_Commands.SaveVigilet() directly. Nothing pushes the in-place editor's text into the item first, so a value still being edited never reaches the data being saved. CTaskPropertyView already has CommitPendingEdit, which commits when IsEditorsValueModified is true. I'll add a private Save() on CTaskEditor that commits the pending edit, if there is a property pane, and then returns SaveVigilet's result. Both paths will call it, so OnOK still closes only on a result of 1. Doing the commit here, rather than inside the model, keeps the model unaware of the wx grid.

The model side has its own check. When the name is blank it shows IDS_NAME_REQUIRED, selects the root, and asks its seams to edit PARAM_ID_NAME. So the seams interface gets a virtual EditProperty that does nothing by default. CTaskEditor overrides it and forwards to the property view. The view builds a CGridEffects with select set to the parameter id and edit set to true, then applies it, reusing the same path the grid already uses to select and open an editor.

An edge case: after Select(m_hRoot), the pane probably has to have filled the root item before the editor can open. That ordering needs a look. Tests should pin down that a typed but uncommitted value survives Save and OK. They should also check that a blank or whitespace-only name blocks the save and leaves OK open.